Copying to the clipboard can hang or fail with "Не удалось открыть буфер обмена." when another program holds the clipboard open while it waits for our window to reply. We should keep answering such requests while we wait to open the clipboard, so neither program stalls.

When OpenClipboard fails, OpenClipboardScope retries. Between attempts it calls Sleep(kOpenRetryMs), and once it gives up it throws SystemError. Sleep blocks the thread completely, so no message sent to it gets handled during the wait. The trouble is that the program holding the clipboard may be in the middle of taking it over. That sends the previous owner a message and waits for the reply, and the previous owner may well be our own window. If it is, we sleep while they wait on us, every retry runs out, and the user gets the error.

So I replace the plain sleep with MsgWaitForMultipleObjects using QS_SENDMESSAGE and the same timeout. After it returns I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without removing anything from the posted queue. I'm deliberately not pumping the full queue. Dispatching posted input in the middle of a clipboard operation could re-enter our own UI code, and all we need here is to answer the cross-thread sends. A test should keep the clipboard owned by this window while another thread holds it open and sends to us, then check that the open succeeds within the retry budget.